When an offline plugin instance is dropped, the thread that drops it blocks while the instance is unloaded from its sandbox host and the host is handed back. That can take up to the unload timeout, and it stalls the render job. Dropping an offline instance should return at once. The host should still be kept warm only when the instance left it healthy and the unload succeeded, so the next render can reuse it.

Today the SandboxedPluginDsp destructor sends "plug.unload" with a 2000 ms timeout on whatever thread drops the instance. It then calls HostRegistry::release and keeps the host warm only if the instance is offline, the unload was answered ok, the host is not dead, and no block was missed. An offline job ends up waiting on its host. I'll add a releaseLater to the registry that queues the host with its instance id and a health flag. A releaser thread does the unload and the release, so the destructor doesn't block. I'm not spawning a thread per drop. Because hosts can now come back late, an offline acquire that finds no warm host waits up to two seconds while releases are under way. Shutdown drains the queue first.

The test should pin the deferred path. If the unload is refused, for example because the instance id was never loaded on that host, the host must not be kept warm, whether or not healthy is true. It should check that the moved-from pointer is empty, that the next offline acquire gets a new process with a different pid and reused false, and that the old host ends.